Several benchmark programs each carry their own near-identical copy of a console reporter. The reporter records each benchmark's time per iteration, letting the median of repetitions stand in when repetitions are used, so the program can work out ratios or limits once the runs finish. One copy also flags failed runs. Keeping these copies in step by hand is error-prone. I want one shared reporter that every benchmark uses, so that a fix or change lands everywhere at once.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal. For each run it skips errors and stores GetAdjustedRealTime under the run name. An iteration result is stored only until a "median" aggregate for that name has been seen, and from then on the median wins and is tracked in the medians set. The same class is pasted into at least three other benchmark files. The start-up benchmark has a variant called LimitReporter, which also sets failed when a run has an error. Copies like these drift, so I'd move the logic into a shared header, MedianReporter.h, as vel::bench::MedianReporter, and have every main declare it.

The shared class has to be the union of the copies. It needs the times map, the medians set, and the failed flag, because the start-up benchmark reads reporter.failed. The ratio benchmarks only read times. Recording failed is harmless for them. The time lookups in main stay as they are, provided the member names match. The header probably has to include what the class needs itself, such as the standard containers and isatty/fileno, since each file got those from its own includes until now. Whatever builds these benchmarks also probably needs to find the header. A test should pin down three behaviours: the median replaces iteration times when repetitions are used, the iteration time is kept when they are not, and an errored run sets failed without being stored.